Importing a spreadsheet into the table editor copies the user's file for the office converter whatever its size. A huge workbook gets copied in full on the UI thread before anything refuses it. The copy should be refused up front when the file exceeds what an .xlsx workbook may be, and it should also stop if the file grows past that limit mid-copy.

Today TOfficeConverter::CopyInput takes only the file name, the folder and a base name. It hands them to TSafeFileWriter::CopyFile, which opens the source through TRegularFileReader with KNoLimit, so any regular file is copied piece by piece regardless of size. The import dialog's earlier Check also uses KNoLimit. Because the copy runs on the dialog's thread, a very large file can stall it for a long time. I'll give CopyInput a required AMaxBytes and pass it on to CopyFile. CopyFile gains the bound as a parameter that defaults to KNoLimit, so other callers keep their behaviour.

Opening with the bound refuses an oversized file before anything is written. A file can still grow after it is opened, so the copy loop has to track a running total. When the total passes the bound, the copy fails with the same too-large reason, which needs a small accessor on the reader. The target then stays unchanged. The header comment must describe both refusals. The dialog passes TXlsxReader::MaxWorkbookSize to both the Check and the copy. A test should pin the edge: a file exactly at the bound copies, one byte more fails with the reason, and no stray file is left behind.